Closing the books can be refused with messages that are wrong or unclear. If an account name contains something like "%1", the balance number can be inserted into the name instead of where it belongs, so the refusal message comes out garbled. The refusal for too many entries also lists the kept and carried counts but not their total, so the user has to add them up to compare against the limit. Both messages should read correctly.

In closeBooksAt, the refusal for a balance that fails fitsAmount fills %1 and %2 with the trimmed account name and the date in one arg call, then chains a separate arg(balance). A chained arg replaces the lowest-numbered placeholder left in the string, and that string by then includes the inserted name. A name holding "%1" or "%2" would therefore receive the balance, and the real %3 would stay literal. I fill all three placeholders in a single multi-argument call, which substitutes everything in one pass and never scans inserted text. That form takes only strings, so the qint64 balance goes through QString::number, which also keeps negative values as they are. A test should use an account name containing a percent sequence and check that the name appears unchanged and the balance sits after 餘額.

The capacity refusal fires when needed, the kept count plus carried.size(), exceeds kMaxEntries. Its text gives the limit, the date, kept and the carried count but never needed. I add a fifth placeholder with the total, written as 共 %5 筆, and pass needed. Its chained args are all numbers except the date, which still goes through a chained arg. The date text is probably not able to hold a percent sign, but that is worth a check. A test should build an over-limit case and assert that the sum appears in the message.